The request engine tests re-check behaviour that other suites already own: label texts, request codes going back to zero, retries until a command is acknowledged, a service command going out once, the checksum written before a download, and the reset after a system download. When one of those behaviours changes, several files fail together, and it is hard to tell which test is the real home of a rule. This file should keep only what is specific to the request engine and say where the rest is covered. The once-only parameterised test should also be made easier to read.

In the poll-cycle test I first check the label text after the register read. Then I check that a clock setting is repeated until it is acknowledged, that `shared.RequestCode` drops to 0 on the acknowledgement, and that `Service_cmd(2)` sends its frame once before the cycle goes back to `kRegRead`. The download test checks the checksum at 0xB000/0xB001 and a `RequestCode` of 220. The system download test follows the frame through the acknowledgement, the code 1001, the reset CPU frame and the started, block and completed events. `TwoTurnsInsideTheGapSendOnce` checks that two turns inside the 20 ms gap put only one frame on the wire. Most of this is about the controller's command handling, not about how the engine turns a turn into a frame. The same rules are being taken out of the link and decoder tests as well, so each should end up tested in one place.

I keep what only this file shows. The register read is answered inside the receive event with no tick. The third turn sends nothing. The cycle goes on from the step it had reached. The clock event is heard. Out-of-range `Service_cmd` values are refused. A download sends the image as it was when it started. The system download frame carries the row chosen at the start, including the "0007" field. Where I drop checks, I leave a short comment naming the suite I expect to hold them, tests/ctl. I still need to open that suite and confirm it really covers repeat-until-acknowledged, send-once, and the reset after a system download, so no coverage is lost.

I move the `kClockRead` expectation after the heard-event check. The event is raised when the acknowledgement is heard, and reading it before the next turn makes the order of cause and effect clearer.

For `OnceFrames` I drop `Combine` with `Bool()`, the tuple unpacking and the naming lambda. Each case now carries its own `oneRead` flag, and the six cases sit in a plain `kOnce` table passed to `ValuesIn`. The receive step collapses into one call that appends the second frame only in the one-read case. The clock then moves by 1 ms, and a second receive follows only in the gap case. This adds 1 ms to the one-read path before the ticks. That should not matter, because the ticks that follow advance the clock 10 ms at a time anyway, but I want to confirm it on a run. The cost of the table is that the test names become index numbers instead of "StartInOneRead" and the like. I accept that, because the table lines show code and flag side by side.

I delete `TwoTurnsInsideTheGapSendOnce` and extend the comment over `OnceFrames` to say the gap lets one frame out. The parameterised test already counts the "sent" events for each command. The deleted test exercised a repeated clock setting rather than a command sent once, so it is probably worth checking that tests/ctl or the gap cases still pin that a later turn inside the gap replaces the built frame.

What must remain pinned here: a command sent once is never overwritten by a later turn's frame before it leaves, whether the turns arrive in one read or inside the send gap. It is heard exactly once, and the next turn sends the expected follow-up frame for Start, End and Service alike.